When a retrofit repair of a destroyed system fails in the harmful way, the harm needs to actually reach the ship and be observable. It should damage a randomly chosen system and log it, or go to the hull if every system is already out of action. If that hull hit loses the ship, the retrofit step must stop there: the game ends, the ship-lost screen appears, and the retrofit turn is neither counted down nor redrawn. Today the tests for this path do not hold it to any of that, so a lost ship could still see the retrofit carry on.

The case table in RepairOfADestroyedSystem feeds a failed, harmful repair only two draws: the repair roll just under 0.85 and the harm roll of 0.6. It then checks only the button tag and the retrofit slot. Nothing says what the harm does, so the path where the ship is hurt is barely exercised. If the harm routine needs more draws, two is probably too few for it to run properly.

I want the harmful case to run the whole damage routine. It gets two more draws: 0.5 for the spread, which should leave the 100 hundredths unspread, and 0.0 for the system choice, which should land on system 1. Each iteration then checks that SystemDamage[1] is, to within four ULPs, 1.0 when hit and 0.0 otherwise, and that the log carries the Warp message exactly when hit. I reset SystemDamage[1] after each case so one case's damage cannot leak into the next. This goes through the shared damage path rather than a retrofit-specific shortcut, so the same spread, choice and logging rules apply as anywhere else the ship takes a hit.

The harder edge is a hit that destroys the ship. With every system at 8.0 there is nothing left to pick, so the harm should go to the hull. I put the hull at 6.5 so the hit carries it to 7.5 and loses the ship. After the damage call, the step has to check whether the game is still running and return early. Otherwise it goes on to count down the retrofit tag and refresh the panel for a game that has ended. The frmShip modal is stubbed to return OK so the loss screen can be seen without blocking.

A new test, AHitThatLosesTheShipStopsTheStep, pins this down. It pushes exactly three draws (fail, harm, spread) and asserts none remain, which proves no system draw happens when all systems are out. It then checks the hull at 7.5, GameRunning false, the frmShip modal shown, the tag still "5", and no RetrofitPanel refresh.